The "newer" restore modes decide by comparing DOS date-time stamps as signed 32-bit integers. For dates in 2044 and later the stamp turns negative. Such an archived file then looks older than a current file from, say, 2030, and is wrongly skipped. The newer-than comparison must follow real time order for all representable dates.

Today ShouldRestore compares Archived > Current on std::int32_t values for rmNewer and rmExistingNewer. A DOS stamp packs the year offset from 1980 into the top seven bits, so the sign bit is set once the year reaches 2044. From then on the signed comparison inverts the order between pre-2044 and post-2044 stamps. Only the unsigned reading of those bits matches chronological order. I will cast both values to std::uint32_t for the comparison and compute it once, so the two modes share it. Widening the parameter types would be an alternative, but it would ripple through callers. The value -1 is still the "no current file" sentinel, and the exists check handles it before the comparison matters.

The test should take a 2030 stamp and a 2050 stamp and check that the 2050 one is negative. It should cover both orderings in both modes. It should also check that equal stamps don't restore, and that a missing file (-1) is restored under rmNewer but not under rmExistingNewer.